The graphics tests record calls from their fakes, not only releases, but the recorder is still named as a release log. That misleads readers and makes the shared fakes awkward to use across test files. The tests should describe what they record and share one set of graphics fakes.

The presentation-surface tests build on a FakeDisplay and FakeGraphicsObjects, and they hand them a ReleaseLog. That log actually collects every call the fakes see, so its name no longer fits. The shared graphics fakes are being collected into a common header that the device-selection tests now include instead of the COM fake header. The recorder is also taking the more accurate name CallLog. In this file I need to include that header beside fake_display.h. I also need to rename the fixture's member and the two local "others" logs, in the second-build test and the retained-mode resize test.

I am renaming the type everywhere, not adding an alias, so a stale name cannot linger. The device-selection file renames its local Hex helper to HexDigits, probably to avoid a clash with something in the new header. This file may need a look for the same clash. Behaviour should not change: the existing release-order assertions are the check, and they should pass unchanged.